An LV2 plugin module installs a single process-wide host, which the tests then have to set and clear themselves. When several plugin instances run in one process, each on its own audio thread, their start-up failures are not kept apart. Each stream should own its own failure reporting, so that instantiation works, and is tested, without any global host setup.

Right now the plugin module creates a static PluginHost and installs it through platform::setHost when the module loads. Failures are counted in a thread_local that create() samples before start-up and compares after. The latency test and the prefilter test each construct a PluginHost, call setHost, and reset it to nullptr at the end. That is fragile with several instances in one process. It also leaves a global that every caller has to remember. I'm giving each EngineStream its own StreamHost with a plain failures counter and passing it to engine_->attach. Creation then checks only that stream's count. Start-up moves from HiddenAudioWindow to an AudioSession, which designs the prefilters and reports streamLatency().

The test files get simpler. The latency test needs no host at all. Its assertion still has to pin an impulse to exactly `latency` frames later, at both 11025 and 44100. The static failures() accessor no longer exists, so the prefilter failure test can't read a global count. Instead it should capture stderr and expect it to be empty, which shows the failure was not printed. It should also still expect create() to return nullptr for that failure.